Terrain made by Color to Altitude or Simple Create does not hold up. After changing Preferences, pressing Regenerate, or saving and reopening the world, the terrain comes out different from what was generated. It should look exactly as it did when it was made.

Both creation paths set up their basis by hand. They set basisId to 1 and shapingOn to 0, call CreateFractalBasis, and then write terrain over that raw basis. A normal recalculation does more than that. It applies the sea bias and the factors to the basis, and it runs twice when RecalculatesTwice says so. Every later recalculation therefore rebuilds a different basis under the written terrain, which is why it drifts. The fix is one document method that picks the Brownian source by its named id, kBrownianNoiseId, instead of the bare 1. It turns shaping off and then runs RecalculateWorld, a second time if RecalculatesTwice. That way the written terrain sits on the same basis any later recalculation will produce.

I don't call Recalculate itself, because that ends with UpdateAllViews and a world-recalculated hint. Both callers have stopped the views' rendering at that point, so the method sends no hint. RunSimpleCreate and GenerateStopped both switch to the method, so there is one definition of this basis. I should also check that kBrownianNoiseId is the source the old 1 meant. A test should generate terrain, then recalculate (and save and reopen) and check that the altitudes stay the same, with the twice-recalculation setting both on and off.